The year page's QML has no way to learn how wide the day numbers are in the year page's small font. Without that width the day columns cannot be sized to fit the widest number, "1" through "31", and the numbers may be clipped or crowded. QML should be able to ask for this width cheaply.

PageGrids already gives QML the year layout through yearLayout and the today check through yearCellIsToday. Nothing in it measures text, so QML would have to measure on its own or guess. The font the year page uses for day numbers is YearMonthDays::dayFont(), so the measurement should use that font too. That way the number always matches what is drawn. I'll add a static Q_INVOKABLE function. It builds a QFontMetricsF from that font and takes the maximum horizontalAdvance over QString::number(day) for every day from 1 to 31.

I measure all 31 numbers and don't assume "31" or any other two-digit number is the widest. Digits in proportional fonts can differ in width, so a full scan is the safe choice. The result never changes during a run, so I cache it in a function-local static computed by a lambda. It is measured once per process and the cache is thread-safe. The header comment should say it is the widest of "1"…"31" in the 8-point font, measured once. A test could check that the result is positive and at least the advance of "31".